The update service's start-up configuration check returns an optional message, where the message means failure. Elsewhere the service is moving to a single result type for success or failure. This check should report the same way, so that callers handle it like the other results and the meaning is not inverted.

Today configurationError returns std::optional<std::string>. An empty optional means the settings are fine, and a present string is the message start-up fails with. It forwards to endpointConfigurationError, which is changing to checkEndpoints returning VoidResult. administratorStepRisk and UpdateReply are moving to the same result type. If this function kept the optional, it would be the odd one out. The helper would also have to wrap the string into a protocol::Failure by hand, while other paths can use asError(). So I am renaming it checkConfiguration, returning VoidResult, and including base/result.h in the header. I am rewriting the doc comment to say "fine, or the message". The https message text stays as it is.

The implementation just returns checkEndpoints. The update helper checks ok() and writes asError(). The test asserts that checkConfiguration(configuredSettings()).ok() holds, so the compiled-in configuration still passes. Any other callers of configurationError probably need updating too, and I still need to look for them.